The table of cases in the server preset test, `the_installer_arguments_to_status_and_settings_file`, is laid out unevenly. Some rows pack their arguments, flag, status and expected settings text onto one line, which makes the table hard to scan. The layout should be consistent and match what the project's formatter produces, with no change to the cases or to what they check.

Each row holds an argument list, a boolean saying whether an earlier settings file exists, the expected status, and the expected settings text. In the "write" rows the first line carries the arguments, the boolean and presetDone together, and the settingsText(...) call drops to a second line. That bin-packed wrapping is probably what a formatter set not to bin-pack arguments would rewrite. So the touched rows would churn on the next format run, and a reader can't easily line up the fields across rows.

I am only changing whitespace. Each multi-line row gets one field per line: the argument braces, then the boolean, then presetDone, then settingsText. Rows that fit on one line, such as the "check" rows, stay as they are. No values, strings or ordering change. The tricky string literals with escaped quotes, $INSTDIR and & must come through byte-for-byte. The test should keep compiling and passing exactly as before.